The tscard window can attach a card image only through the menu ("Open file stream for" > "Attach card image..."). Because of this, anyone who works without a card reader has to click through a file dialog every time they start the program, and a script or a launcher cannot bring the window up with images already listed. I want the command line to accept `--card-image PATH`, repeatable and also in the `--card-image=PATH` form. It should attach each image when the window starts, list it at once and select it. It should fail with a clear message and nonzero exit when the path is missing or the attach is refused. `--help` should document all this.

Today main takes a single thing from the command line besides --help and --version. FileArgument skips anything starting with '-' or empty and turns the first remaining argument into an absolute path, falling back to the raw text if std::filesystem::absolute fails. That path goes to the single-instance check and is opened after the window shows. There is no way to name a card image here. An image only reaches the card list through CardPoll::Attachcardimage1Click, which asks with a dialog, attaches, and then refreshes and reselects the last attached card.

I'll replace FileArgument with one pass that fills a small struct holding the image paths and the file. The pass accepts `--card-image PATH` by consuming the next argument, and `--card-image=PATH` by prefix. If the bare flag is last, the pass reports failure, and main prints that --card-image needs a path and returns 2. I also have to skip the consumed PATH so it isn't taken as the file to open, which the old "first non-option" rule would otherwise do. The File field keeps only the first non-option, so a desktop passing several files still opens the first. The pass uses strcmp and strncmp, so I should check that <cstring> is already included near the top of the file. The include list starts before the part I'm touching, so it still needs a look.

For attaching I don't want a second path in main that lists and selects cards. Attachcardimage1Click already does the work after a successful attach: it runs SpeedButton2Click, then Timer1Timer, then Reselect. I'll pull that tail out into CardPoll::ShowAttached(identity), and the menu handler will call it with Attached.back(). Main calls Poll().Attach for each image and stops with exit 2 and the Status message on the first refusal. After window.show() it calls ShowAttached with Attached.front(), so the first image named is the one selected. Reselect and ShowAttached take the identity by value, because the string can come straight out of the state's Attached list, and refreshing the list may change that container. Attach itself refuses system disks, partitions and empty readers; the help text states those limits but does not enforce them itself.

The single-instance case needs thought. If another window is already running, AskToShow only forwards the file path; there is no channel for images. Quietly exiting 0 would lose the user's images. So when images were asked for and another instance was shown, I'll print that the window was brought forward and that they should attach the image there through the menu, and return 1. Without images the old silent return 0 stays.

The help gets the new usage line and a paragraph. It says PATH may be a card image or a block device that is not a removable card, a loop device for example. It says system disks, partitions and empty readers are refused, and that opening block devices needs root or the 'disk' group.

Tests for the window are easier when the card poll doesn't see the test machine's real disks. The test main points TSCARD_SYSFS_ROOT, TSCARD_DEV_ROOT and TSCARD_PROC_ROOT at an empty fake tree with an empty mountinfo, so only attached images appear. A test should pin down several things. Attaching an image and calling ShowAttached lists it immediately and selects it. The menu path still selects the last attached image. Argument parsing handles both flag spellings, repeats, a trailing bare flag, and a file argument alongside images without mixing them up.